The content generator already produces fonts and art, but its sound and music steps do nothing: MakeSounds and MakeMusic just return true. As a result, the game's data folder gets no sound effects and no music, and the audio decoders go untested on real assets. The generator should write every sound effect the game asks for (blit, bonus, button, gameover, level, meet, remove, rotate) and a menu track and an in-game song into the sounds and music folders. The formats should be varied so that each audio decoder the game has gets used.

Right now MakeSounds and MakeMusic are stubs that report success without writing anything. The data folder ends up with no sounds or music even though the generator says all is well. The rest of the generator already follows a pattern I can reuse: build the bytes, write them with Platform::WriteFileAtomically under mFolders.data, and return Failed with a message when something goes wrong.

For effects, I loop over the eight names, synthesize each with SoundEffects::Make, and encode it. Most become 16-bit WAV at Synth::kRate. I deliberately send one effect, "meet", through Ogg Vorbis and another, "rotate", through mu-law AU, so that every decoder the game has is exercised by shipped content. Using a single format everywhere would be simpler, but it would leave the Vorbis and AU paths without real inputs. The AU clip is downsampled to half rate by averaging pairs of samples, as is typical for mu-law. An odd trailing sample is dropped, since the loop stops at i + 1 < size. I treat an empty sample buffer, empty encoded bytes, or a failed write all as failures that name the file.

For music, the menu song is rendered in stereo and written as Ogg Vorbis to music/menu.ogg. The in-game song is written straight out as music/game.mod from GameSong::Compose. The Vorbis quality and seed arguments are fixed per file, which probably keeps the output reproducible from one run to the next. I still need to confirm that the game loads these exact file names and extensions from the sounds and music folders. A test should check that each expected file exists, is non-empty, and parses with the matching decoder. It should also check that the AU header reports half of Synth::kRate.